The cifra and decifra commands cannot write their output to "-" (the standard output), a FIFO or a character device the way users expect. They should write wherever the tool's other outputs can, so they work in pipelines and in process substitution.

Right now ComandoCifra ignores the stream it is given and calls GravaArquivo(cifrado, bytes). That path always replaces a file through SubArq. ComandoDecifra behaves the same way whenever it has a second path. So "-" or /dev/stdout is treated as a file name, and a FIFO would probably be replaced instead of written into. GravaArquivo now has an overload that takes the output stream. It handles "-" and /dev/stdout as `saida`, writes FIFOs and character devices as streams, follows symlinks, and refuses folders, block devices and sockets. The fix is to name the stream parameter in ComandoCifra and pass `saida` in both commands. The old two-argument overload stays for files inside a folder.

Decifra still has its own branch that writes straight to `saida` when there is no file argument, and that branch stays as it is. The MesmoArquivo check in cifra still runs first. Tests should show that "-" goes to standard output, that a regular file is still replaced whole, and that a FIFO with no reader is refused.